Two test files each define their own copy of a helper that runs ffprobe and reads its "key=value" lines into a map. The copies have already drifted apart: one accepts extra ffprobe options and silences stderr, the other does neither. I want one shared way for tests to probe output files, so that both stay in step and new tests can use it without copying it again.

The headless-road test has a local `Probe(file, entries)`. It captures `ffprobe -v error -show_entries ... -of default=nw=1` and splits the text into lines. For each line that contains '=', it emplaces key and value into a map, so the first occurrence of a key wins. The GUI settings test has a near-identical `Probe` that also takes an `extra` string placed before `-show_entries` and appends `2>/dev/null`. Since the parsing loop is duplicated and the command lines differ, the two can drift further.

I'll move a single `ProbeValues(file, entries, extra = "")` into the shared sqtest header next to `Capture`, which means that header needs `<map>`. I'm taking the richer variant because the GUI test needs `extra`, and with the default the headless call stays two-argument. That call will now send stderr to /dev/null. This matters little, since `-v error` already keeps ffprobe quiet, though I should check that no headless assertion depended on stderr text showing up in `Capture`'s output. Both files swap `Probe` for `ProbeValues` through a using-declaration. The existing tests already check the probed keys, so passing them unchanged pins the behaviour, including first-key-wins for repeated entries.